Every list link store and link-range announcement costs an out-of-line call, even when no memory-range library is attached. List insertion and removal, including during decoding, should make these stores cheaply at the call site, with the same announcement, dirty marking and fatal-on-failure behaviour as today.

Right now `store_link` and `announce_links` live in this source file. `announce_links` returns at once when `h->alloc_ctx` is null. Otherwise it calls `norla_set_range`, treats any result other than 1 as fatal at `p` via `norla_perror` and `fatal`, and marks the element or head dirty when `db_recording` holds. `store_link` announces the slot and then writes it. The common case, with no allocator context or a successful announcement, is a few branches, yet every list step pays for a call the compiler cannot fold away.

I plan to move both helpers into the header as inline functions and keep only the cold path here, as `range_failed(p)`. That keeps `norla_perror`, `fatal` and their headers out of every inlining site. The ordering must stay the same: announce first, then store, and return before any announcement when `alloc_ctx` is null. A test should check that a link write is announced before it happens, that a failed range call still reaches `fatal` at the right point, and that the dirty mark appears only while recording.